After a duplicate check, an invalid twin point can sit on or right next to a valid one. Saving a hole file or an outline file and reading it back should give the same holes and the same outline through the same valid points. This has to hold however the points are numbered, near the origin and near a million. Hole corners must land on the TIN's own vertex, outline vertices must land on their valid points, no points may be added, the twins must stay invalid, and no messages should appear. This round trip has no guard today, so a hole or boundary could silently move onto a dead point.

The duplicate check does not delete the points it rejects. It marks them invalid and leaves them in the point array, so a valid point can have a twin exactly on it or a hair beside it. Hole and outline files store coordinates in millimetres. On reading, each stored corner has to be matched back to a point. Rounding to the millimetre can shift a coordinate by up to half a millimetre, which is more than a twin's offset. A read-back corner can therefore be nearer the invalid twin than the vertex it came from. If the matching looks only at distance, or takes the first point it finds by number, it can choose the twin.

For holes, only a TIN vertex can bound a hole, so a corner bound to a twin produces different hole triangles or a failed load. For the outline, binding to a twin changes the outline's vertex indices. It could also revive the twin or add a point. I still need to look at the hole and outline loaders to see exactly how they look up points. Probably they need to skip invalid points, and for holes accept only vertices of the TIN. I prefer tightening that lookup over snapping coordinates more coarsely on save. Snapping cannot help when a twin lies exactly on the vertex, and the file format's millimetre precision is fixed.

The tests have to pin this down from outside, because a single hand-made case would miss the orderings that matter. Twins are added either before or after the real points, so they sometimes win a lowest-index search. Their offsets come from a table running from 0 through ±1e-15, ±1e-9, ±1e-6, ±1e-4 up to ±4e-4. The largest offset is within the half-millimetre rounding, so it can end up nearer the read-back value than the true vertex. Half the rounds sit near 1000/2000 or the origin and half near ±999950 or ±999990, with a 0.0625 step. Doubles there have little fraction to spare, and the millimetre rounding interacts with representation error.

For holes, I first build the lattice TIN once only to learn its point places. I then rebuild from scratch with the twins added around the lattice build, using the same seed so the TIN is identical. Next I punch a 3-by-3 cell square hole whose corner is chosen at random, snapshot the records, and save. After releasing all hole marks, I load with the area-volume mode. The test asserts that the load reports one hole, that the records are byte-identical to the snapshot, and that no messages were recorded.

For the outline, I place six points on a hexagon of radius 20. The x coordinates get a random multiple of 0.4 mm so they do not always sit on whole millimetres. The twins are marked invalid with value 3. The outline is set through the valid points, saved, cleared and loaded.

The outline test asserts that the vertices equal the original ring, that the point count is unchanged so nothing was appended, and that every twin still has invalid equal to 3. The round counts go through RandomCaseCount: 4 for holes, which are costlier, and 40 for outlines. A SCOPED_TRACE names the round and the twin order so a failure can be reproduced.